The transcoding layer's test harness can only put a stream over a raw runtime FILE opened with the fake location type, or over a "cat" pipe. That means the standard file system's own open, read and close methods, and the stdio type, are never exercised under transcoding. Files are only ever reached by their Linux path, never by a drive name. The tests need to be able to open the same temporary files through those real backends so that encoding, read-back and positioning are checked on the paths users actually take. The read-test fixture and UTF-16 helper should also become shareable across the layer's test files.

Today the Stream helper takes a `positioned` flag. When it is true, it calls crt::fopen on the path and marks the pfa as FILE_TYPE. When it is false, it runs `cat` through _popen and marks the pfa as PIPE_TYPE. In both cases it points the stream record's handle at a FakeHandle it owns. TempDir makes a directory with mkdtemp under /tmp and nothing more. So every transcoding test reaches its bytes through the fake type, and the standard file system's PfaFopen and PfaCloseFile, plus the stdio type's claim of names like "stdio://err", are never combined with the converters.

To open through the standard file system, the file needs a name that system understands. I plan to have TempDir map its folder as drive T: through compat_test::make_temp_drive. It will then set the current drive to C:\ with compat_path_set_current, so that ordinary Linux paths the other tests use keep their meaning. The destructor calls compat_path_reset before removing the folder. A stream opened through the standard file system then gets the name "T:\" plus the leaf of the TempDir path. A stdio stream takes its path argument as the name unchanged.

I am replacing the boolean with an enum Backend of Fake, Pipe, StdFs and Stdio. A second boolean would not cover four cases, and an enum reads better at call sites such as `Backend::Pipe`. For the two real backends I first make sure they are registered. I query pfaloc_get_func_low for PfaFopen on PfaStdFilesystem and for PfaClaimLocation on PfaStdio, and call pfafs_register or pfa_stdio_register only when the answer isn't 1, so repeated constructions don't register twice. Then I set the name with pfa_set_name_string, attach the zero-filled stream record, and open with pfaloc_call_FLPPIPII, passing a scratch os_path buffer and the mode. I attach the stream first because the open probably fills s_->handle itself. Because of that, fp() can no longer return handle_.fp for these backends. It has to read the fp out of the pfafs_handle behind s_->handle, and return null when there is none. close() likewise has to go through pfaloc_call_FL with PfaCloseFile instead of crt::fclose. It still releases both converters and the pivot first, as it does now.

The read fixture in the read tests, together with the utf16le helper, belongs in this shared header as TranscodeTest. The read tests keep their name through a `using` alias, and the Python-oracle harness can reuse the same pieces. While moving read(), I am tightening the NUL check: in line mode it now also requires count >= 0 before indexing buffer[count]. Otherwise a failed read that left count at -1 would index out of bounds.

Other files have to follow. The pipe call sites change from `false` to Backend::Pipe. The harness loops its write and every-read-size tests over Fake and StdFs. The standard file system's stream methods probably need to hand out pending overflow bytes the same way the raw reader does. So the local deliver_pending becomes the exported pfa_drain_overflow, declared next to pfa_read_raw_finish, and read_raw calls that name.

The tests should pin down two things. Writing a text in random pieces through StdFs produces exactly Python's encoded bytes. Reading back with every size from 1 to 40, in block and line mode and with the mark sniffed for the Unicode forms, returns the UTF-8 text on both file backends. Failure messages should name the backend so a break on one path is easy to tell apart from a break on the other.